Object keys are stored as `std::string`, and every object also keeps its own vector of ordered key strings. Wide trees hold many copies of the same key text, which costs memory and copying. Keys should be cheap to copy and share, and objects should hold no redundant order list, while member walks keep working unchanged.

Today `memberAt` takes the ordered keys as a `std::vector<std::string>` and reads `object.orderedKeys` as a data member. It looks at the entry at the same position in `dictionary.entries()` first, using a plain byte comparison, and falls back to the hashed `find` only when that fails. Keys are becoming a one-word `Key` type with reference-counted long texts. Objects will no longer always store an order list, since the order is usually just the entries' own. So the order comes from an `orderedKeys()` accessor that returns a `KeyList`, and this helper has to take that type and a `const Key&`.

The position-first shortcut stays as it is. It relies on `Key`'s byte equality matching the entry keys, and the declared type comment says `Key` compares by bytes like `std::string`. A test should cover an object whose order differs from its entry order, so that the `find` fallback still returns the right member. It should also check that out-of-range positions beyond `entries.size()` do not index past the end.